Listing a folder with no entry cap, where the entry limit is set to the largest size_t, keeps only one name from a reply instead of all of them. "No limit" should take every entry the server sends, so unlimited listings come back complete.

In SFTPClient::appendNames, the room for a reply is limits.entries minus what the listing already holds, plus 2 for "." and "..", which do not count. When limits.entries is the largest size_t and the listing is still empty, adding 2 wraps around. The room becomes tiny, so taken = min(count, room) reads just one entry and the listing looks capped. The same wrap happens while the listing holds fewer than two entries.

I keep the cap logic as it is and only make the addition saturate. I compute the remaining allowance as "left", clamp it to the uint64 maximum minus 2, then add 2. This avoids treating the maximum as a special value, and every limit below the largest size_t minus 1 gives the same room as before. The test table gets a "no cap at all" case. It uses a max-size_t entry limit and a three-name reply, and expects all three names, sorted, with the flag false, which probably means the listing is not reported as cut short. The clamp and the new case each need <limits>, one in each file.